Two places list the host's network interfaces separately: the host-run test and the survey program. Each has its own copy of the if_nameindex walk, and they return different shapes. The interface listing should live in the shared host-probe helper, give one comma-joined string, and be used by both callers.

Right now the survey program keeps its own interfaces() in an anonymous namespace. It walks if_nameindex() until it hits a null list or an entry with if_index 0, and joins the names with commas. The host-run test has an almost identical walk that returns a std::vector<std::string> instead. Both include <net/if.h> just for this. The duplication means the two can drift apart, and the survey's output format is what actually matters. So I'm moving one version into the hostprobe helper next to env() and register_probe(), returning the comma-joined string. A vector would force the survey to join it anyway, and the test can just as easily compare against a string.

The header needs a declaration in the hostprobe namespace. I also need to check that the helper file includes <string>, probably through the header. The loop keeps the existing nullptr guard, so a failed if_nameindex() skips the loop, but the null list is still passed to if_freenameindex(). Both callers should drop their <net/if.h> include and their local copy, and the test can drop <vector>. The test then pins down the result: a fresh host with only loopback returns exactly "lo", with no stray separator.